The metrics endpoint's bearer token can be guessed without limit. A wrong token just gets a 401, and nobody hears about it. The remote console and the web page already ban an address after too many wrong passwords. Metrics should join them: wrong tokens should count toward the same ban, a banned address should be refused metrics even with the right token, and each wrong token should show up on the operator's console. The metrics should also report how many metrics sign-ins succeeded and failed. A scraper that sends no token at all is misconfigured, not guessing, and should not get its address banned.

Today `Answer` checks the path, then the method. It then calls `CarriesToken(request, token)`, which returns true when no token is configured. Otherwise it looks for an `authorization` header starting with "Bearer " and compares the rest with `SecretsEqual`. Any failure, whether the header is missing or the token is wrong, gets the same 401 with a `WWW-Authenticate` header. Nothing is remembered about the caller, nothing is counted, and the host is never told, so guessing at the token costs nothing.

The other remote services already keep an `AuthFailureBans` table, and `RemoteAdmin` owns a shared `bans_`. I want the metrics service to use that same table rather than keep a separate one. A ban earned here should then lock the address out of the console too, and the reverse should hold as well. So `MetricsSettings` gets an optional shared table and its own `Limits`. The `Impl` takes the shared table when one is given and otherwise builds its own from `settings_.Bans`. That initializer reads `settings_` after it has been moved into, which only works because `settings_` is declared before the new `bans_` member. I need to keep that order.

In `Answer`, the ban check comes first, keyed by `PlainAddress(peerAddress)` and read against `MonotonicMs()`. A banned address gets a 429 for any path, which matches the expectation that even the right token is refused.

After the path and method checks, an empty configured token answers 200 directly. This replaces the old early return inside `CarriesToken`, which now only compares a header value against the token. If no Authorization header is present, the request gets a plain 401 and is neither recorded nor counted, because a scrape without a token is a mistake rather than a guess. When a header is present, it goes through `TakeAttempt(now)` before the compare, and that can turn it away with a 429.

A wrong token increments `signIns_.Failed` and calls `RecordFailure(address, now)`. It also sends the host a line built with `PeerText` (address and port). When `RecordFailure` reports a new ban, that line adds "Its address is banned for a while." A right token increments `Succeeded`. The 401 text differs ("Missing token." versus "Wrong token."), but both go through one helper so the `WWW-Authenticate` header stays identical.

Outside this file, `IMetricsHost` needs a `ReportRemoteEvent` method, so every host has to implement it, including the test's `FixedMetrics`. `MetricsService` exposes `SignIns()`. `AddServiceFigures` takes the metrics service so it can fill `MetricsSignIns`, and `RemoteAdmin` passes `bans_` into the settings and `metrics_.get()` into the figures. The metrics text probably also needs a rendering of `MetricsSignIns`, which still needs a look.

For tests, the parameterized scrape test should check that only a 401 answering a request that carried an Authorization header counts as failed and produces exactly one event. It should also check that a 200 counts one success. The real-server test should start with a token file and send several token-less scrapes, which must all get 401 and still leave the right token working. It should then send five wrong guesses and wait for the ban line and the "Metrics: wrong token from 127.0.0.1:" text. After that, the right token must get 429, and the remote console must refuse the same address.